When a typed coordinate puts an event at the plot's right or bottom edge, for example 3.7 in one field and -3.7 in another, the event's name label can end up partly or wholly outside the plot. Names should stay readable inside the plot wherever the event sits, including at every edge, and not only at the edge that already works.

The typedValues tests already cover a value of -3.7 in Edit35 at the "plot edge". They check the formatted text, the positions of SP2 and SP3 against the origin at 100 pixels per unit, and that each typed value is one undo step. Nothing checks where the event name labels end up. At the right and bottom extremes the label probably sits at a fixed offset from its point, so it runs past the plot's boundary. The likely cure is to clamp or flip the label's position against the plot's rectangle whenever the point is near an edge, not to shrink the plot or stop points short of the edge. I still need to look at the label placement code to confirm this.

For the test I add a data row that sets Edit5 to 3.7 and then types -3.7 into Edit6 with enter. Those two fields probably place the event at the right and bottom edges together. The row expects "3.70" and "-3.70". After the existing position checks, I map the plot widget's origin into the frame to get its rectangle, then verify that Label25 and Label90 both fit inside it in every row, naming the failing label in the message.